The networking source in vornctl uses a brace and access-specifier layout that differs from the style used elsewhere: opening braces of namespaces and classes sit on their own lines, and public/private labels are indented. I want it reformatted to match the house style, without changing any behaviour.

Right now the namespace vornctl, the anonymous namespace, and the classes Socket and AddressList each put their opening brace on a separate line. Their public and private labels are indented by two spaces. The members themselves are already at four-space indentation, so only the brace placement and the label indent are off. The goal is to put opening braces on the same line as the declaration and to move the access specifiers flush left. This is purely whitespace. Member declarations, the move constructor using std::exchange, the deleted copy and move assignments, and the out() and get() accessors stay exactly as they are.

I'd rather do this by running the project's formatter configuration than by hand. That keeps any other style drift in the file consistent, and other files with the same pattern probably need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, since behaviour must stay identical.